Our tests reach into SQLite-specific plumbing through the general store interface. To hold a write lock from a second connection they send raw "BEGIN IMMEDIATE" and "ROLLBACK" through an internal execute call. They also set page limits and install authorizers directly on the general Database. This keeps raw SQLite hooks on an interface that the rest of the program treats as engine-neutral. We want that interface to offer only ordinary operations, with the engine-specific hooks kept apart. The busy-store, disk-full and refused-write tests must still produce the same faults and checks.

Right now the entry dialog tests and several import, export and backup tests get a second connection with Database::open, and a CLI test uses the store's own connection; they call executeInternal("BEGIN IMMEDIATE") on it, then executeInternal("ROLLBACK") once the code under test has hit the lock. fillTheDisk calls executeInternal with a PRAGMA max_page_count built from the current page_count. Then it inserts gzl rows from serial 100000 until the store reports it is full. Other tests install an authorizer with setAuthorizer that denies SQLITE_UPDATE on sysparameter or SQLITE_INSERT on gzl, then clear it with an empty one. All of these calls go through Database itself, so the general interface has to carry raw-SQL and authorizer hooks that only make sense for SQLite.

I am splitting this by purpose. Holding and releasing a transaction is a normal store operation, so those call sites use the existing begin() and rollback(). The PRAGMA and authorizer calls are truly engine-specific, so they go through SqliteDatabase::of(db), which gives the SQLite-level view of a Database. I do not add a generic "set page limit" or "deny writes" method, because that would only move the leak to another place. The busy tests depend on begin() taking the write lock at once, the way BEGIN IMMEDIATE does. A deferred begin would not block the other writer, so I need to check what begin() actually issues. SqliteDatabase::of should also fail loudly if it is given a Database that is not SQLite.

Every test file that used these hooks needs the same rewrite, and those that call SqliteDatabase::of need the new include: the entry dialog, export, import, import screen, master data, backup and CLI tests. The existing tests are the check. The busy cases must still report the "数据库正被其他程序使用" message or StoreError::Kind::Busy. The store-full cases must still hit SQLITE_FULL. The authorizer cases must still leave no transaction open and the store unchanged.